Building the download queue for a browser row wraps the service's tree listing and size lookup in lambdas written inline at the call site. The same wiring is probably repeated wherever downloads are expanded. The adapters should be shared and reused, and download expansion must behave exactly as it does now.

Today AddRowDownloads builds two local lambdas. A RemoteLister forwards to service_->ListTree(c, prefix), and a RemoteSizer forwards to service_->SizeOf(c, key). It then passes both to ExpandDownload with the row's key (plus a trailing slash when the row is a folder), the destination and the base. This glue only adapts the service to the callback types. Keeping it inline invites copies that slowly drift apart. I'd rather have small named adapters, TreeLister(*service_) and ItemSizer(*service_), that build those callbacks from a service reference. Each call site then states intent in a single call.

The adapters must forward exactly to ListTree and SizeOf, so the sizes stay the content lengths described in the comment. They capture the service by reference, and that is fine because ExpandDownload consumes them during the call. They need declarations somewhere shared, and other places that build the same lambdas probably need a look. A test should check that expanding a folder and a single file gives the same items and errors as before.